The ReachableSubGraph benchmark reports only a "nodes selected" counter, so a run says nothing about how many edges end up in the result. We want the edge count reported too. Then the edge-writing work of the algorithm can be judged against its output, and a wrong edge selection shows up in the numbers.

BM_ReachableSubGraph runs computeProperty("ReachableSubGraph", ...) into a BooleanProperty. It then walks g.nodes, counts the nodes set to true, and stores that in state.counters["nodes selected"]. The algorithm also selects edges, and its edge writes are being reworked. When the ids fill a good share of their range, it now sorts them and writes them in runs so the property's store can reserve a plain array. The benchmark still gives no view of how many edges those writes cover, so a timing change can't be read against output size, and a drop in edges selected would go unnoticed.

I'll add an edgesSelected counter next to selected. The fixture appears to keep g.nodes, but I'm not sure it keeps an edge list, so I'll iterate g.graph->getAllEdges() with forEach and test result.getEdgeValue(e). That counts every edge of the graph, whatever the fixture stores. I'll publish the total as "edges selected". Counting stays outside the timed loop, so the measured time doesn't change. On the same inputs, both counters should stay stable when the implementation changes.